Today the one-line text prompt has no caption or length limit of its own. The status strip cannot be made to stand out briefly. Hosts also have no way to play a sound file by name without waiting for it to finish. The game needs captioned, length-limited input, an eye-catching status message, and fire-and-forget sound files.

The host interface is what the game core calls for dialogs, status and sound. Right now InputText takes only a prompt and a proposed value, so the Qt host borrows the main window's title and sets no limit on the answer. SetStatusText just replaces the text, with nothing to draw the eye. PlaySound works only by slot number. I am widening InputText to take a title and a maxLength, where 0 means no limit and a cancel still gives an empty string. SetStatusText gets a flgContrast flag, which the Qt host passes to the view so the strip lights up until the pace delay has passed.

PlaySoundFile gets an empty default body rather than being pure virtual. That way hosts with no audio need no change, and only the Qt host and the test host have to implement it. Every existing override of InputText and SetStatusText has to move to the new signatures. The core wrapper also trims over-long answers, in case a host ignores the limit. Tests should pin down that the test host records the title and prompt of each input, records highlighted status texts apart from plain ones, and logs sound file names.